When a server's art folder lacks a file (for example on a fresh installation before the server has delivered its art), the interface shows and plays nothing for it. Missing files should instead come from the default art when that has them. A server copy should still win once it exists, and anything taken from the default art should keep the set marked incomplete so it reloads later.

Today every resource path is built as folder plus relative path. That holds for the sounds in openSounds and for the sound widget's on and off pictures in toggleMasterSound, which use ui.resourceFolder. A missing server file therefore simply loads nothing. I want one rule for all of it: use the server folder's file if it is a regular file. Otherwise use the default art folder's file if that folder is set and has the file. Otherwise fall back to the server path, so nothing loads as before. Putting this rule in a single resourcePath helper, plus an overload that takes UiState, keeps openSounds, toggleMasterSound and createUiResources consistent. Patching each call site separately would not.

In openSounds I pass the given folder explicitly rather than ui.resourceFolder, to keep its current parameter. createUiResources should flag the set as incomplete whenever any path differs from folder plus relative. The ready report then probably triggers a reload from the server. Tests should pin down which folder each image, icon, font and the click sound come from, across cases with and without default art.